Vesk checks for updates and offers to replace itself even when it was installed as a distro package, with make install, or run from a build tree. In those cases it cannot replace itself. Only a real bundle install should check. The others should stay quiet unless the debug switch is set, so users are not offered updates that cannot be applied.

Today `Updater::start()` bails out before setting `started_` only when `currentBuild() < 2` and `config_.debugSwitch` is unset. That guard covers a developer's build. Anything else at build 2 or above goes on to check right away if automatic updates are on, and presumably also gets a timer and a wake observer. That happens whether or not the running copy is a bundle that could be replaced. The bundle info already knows its install kind. I'll expose it as `Updater::installKind()` so the settings pane and onboarding can ask the updater too, not reach into the bundle themselves. Then I'll widen the early return so that a non-bundle kind returns just like a low build does.

I keep the debug switch as the override for both conditions, so developers can still exercise the flow from a package or a build tree. A test should loop over package, makeInstall and buildTree. For each it should start the updater, advance time past six hours, fire a wake, and assert zero requests and `isStarted()` false. It should then confirm that setting the debug switch yields one request. Elsewhere, the General pane has to hide the update switches and instead explain who brings new versions, and the onboarding tour has to skip its updates page.